Pasting a calculation copied on the PC, such as "12/4+2^3*(1-3)", does not run as typed. Its "+ - * / ^" come in as plain ASCII characters rather than the calculator's operator tokens, so the pasted expression is not the calculation the user meant. Pasted operators should become the same tokens their keys type, so that pressing EXE evaluates the pasted line.

At present CharsetFromUtf8 first tries token names and then the font's looks. Any printable ASCII byte left over falls through to `code = b`. That means "+", "-" and "^" become the plain ASCII bytes, and so do "*" and "/". The comment above kTokenReadings even says so. The table does map kChrPlus, kChrMinus and kChrPower back to "+", "-" and "^" on the way out. On the way in, though, those are the only three symbols where ASCII wins. The fix belongs in the printable-ASCII fallback: map the five operator bytes to kChrPlus, kChrMinus, kChrTimes, kChrDivide and kChrPower, and pass every other byte through unchanged. I'm doing this with a small switch rather than by changing kTokenReadings. Those readings are also used for the way out, and I don't want the copy-out side to change. Name matching still runs first, so "sin⁻¹" and the like are unaffected.

The cost is the round trip. A glyph whose reading is ASCII "*" or "/" now pastes back as the times or divide token, and those show as × and ÷. The round-trip test has to expect that exception explicitly. The existing ASCII and token-name cases change their expected bytes wherever an operator appears. I'll add a case with all five operators, and an end-to-end test that pastes "12/4+2^3*(1-3)" and checks that EXE gives −13. I also need to update the comment in the readings block.